Getting the list of taxon names for a document is far too slow and memory-hungry on large community documents. These can hold millions of taxa but only thousands of distinct names. The name list should come back quickly without building a full collection model of the whole document. It must keep the same contents and the same order the collection group uses: case-insensitive first, then exact bytes.

Right now documentTaxonNames asks the document for makeEcoCollectionGroup, then calls createTaxonList on it, then copies taxonNames into a QStringList. Building that group probably copies every taxon record in the store just to get a distinct set of names. With millions of taxa and thousands of names, nearly all of that work is wasted. I can ask the Store directly. If taxonCount is zero, I return nullopt, as the failed group did before. I should check that the group's own empty case meant the same thing. Otherwise I walk forEachTaxon once, without copying, and gather names into an unordered_set plus a vector. That keeps first-seen entries unique, and the result is sorted anyway.

The tricky part is matching what the group did. I only count taxa that have both a census and a name. I am inferring that the group ignored taxa without a census, and I should confirm it. The ordering has to equal the group's: compareNamesIgnoringCase first, with exact byte order as the tie-breaker so names that differ only in case sort in a fixed order. Tests should pin that down, including case-only duplicates, unnamed taxa, taxa without a census, and an empty store returning nullopt.